Writing a whole-page PNG does more allocation and copying than it needs to. Each page is drawn into a freshly allocated pixmap. The PNG writer then copies and filters every row into a second page-sized scratch buffer, adding a filter byte in front of each row, before it compresses. At high DPI this means two page-sized buffers per worker per page, plus an allocation for every page. The whole-page PNG path should compress the drawn bitmap where it lies, without that second copy. The memory a worker draws into should be reused from one page to the next, except when it is very large.

Today `PageRaster::draw` calls `fz_new_pixmap_with_bbox` for a whole page, so MuPDF allocates tightly packed rows of `width()*3` bytes. The banded path draws into `m_rgb`, a vector the raster owns, which means it lives and dies with each page. On the PNG side, `writeWhole` grows `scratch.raw` to `(rowBytes+1)*height`, runs `RowFilter` over every row into that buffer, and hands the result to libdeflate. The extra byte per row is the PNG filter-type byte. Because of it, the pixmap rows can never be compressed as they are, and the whole page always gets copied.

My fix is to have the raster lay out rows the way PNG wants them. If every row has a spare byte in front of it, the stride is `width()*3 + 1`, and one extra byte at the start of the buffer means `data()+1` is the first pixel. Then the writer can fill in filter bytes and apply the Up filter directly in that memory. So I allocate the buffer myself and wrap it with `fz_new_pixmap_with_data`. I set the pixmap's x and y to `m_box.x0` and `y0` so the drawing origin matches what the bbox variant gave. I considered having MuPDF allocate a pixmap with a padded stride, but I could not find a bbox-based constructor that takes a stride. Owning the buffer also brings the second gain: the caller passes in a `std::vector<unsigned char>&`, and that vector replaces `m_rgb` for both whole and banded pages. The worker in `runWorker` keeps it across pages and drops it only when its capacity goes past the keep threshold. The resize sits outside `fz_try` and catches `bad_alloc` to return ENOMEM, just as `drawBand` already does.

The writer has to know when in-place work is allowed. I add `row_slack` to `px_image`, and `image()` sets it to 1 only for the whole pixmap. `writeWhole` takes the in-place path only when `row_slack == 1`, `rows.stable()` holds, and `img.stride` equals `rowBytes+1`. Any other case, such as grey or 1-bit output where the row reader converts pixels, keeps the existing copy path. The in-place filter has to run bottom up, because Up filtering reads the unfiltered row above. For row 0 the row above is treated as zeros, so an Up filter leaves it unchanged. The writer returns `samples - 1` as the raw stream, and that is why the leading spare byte exists. The choice between filter 0 and filter 2 should match `RowFilter`'s heuristic, which `mostlySaturated` probably mirrors, though I still need to confirm that. The rows are mangled after writing, so any other writer that needs the pixels afterwards would break. This only holds because each page is written once and then thrown away.

Other edge cases: a banded page resizes the same vector to band size, which is fine because whole and banded pages never overlap in one raster. The fz_pixmap does not own the data, so it must be dropped before the vector is reused or resized. The destructor order should already take care of this, but I want to check it.

Tests should show that the PNG bytes for a whole RGB page are identical before and after this change. The cases should include a one-row page, and mixed pages where a small page follows a large one and a banded page follows a whole one on the same worker. They should also confirm that grey and mono output still take the copying path and come out correctly.